Two problems with the ETABS reaction import. First, a refused import still damages the sheet: columns A to H are emptied from row 2 before the file is even checked, so an unsupported format or a bad export wipes a good reaction table. Second, a TXT/CSV export that was cut off mid-field, such as a last value written as an unclosed `"0`, is read as if it were complete. The wanted outcome is that a cut export is refused with a message naming the line where the quote is left open. Any refused import should leave the table, including its formats and MIN/MAX rows, exactly as it was.

Today ImportEtabs checks the sheet's inputs, empties A:H from row 2, and only then dispatches by extension to ImportEtabsExcel or ImportEtabsText. Each reader can still fail after that point: unsupported format, missing header, wrong load cases, no rows. Every one of those failures leaves an emptied table behind. The existing test ColumnsAToHAreEmptiedBeforeTheFormatIsChecked even pins that behaviour down. On the text side, ReadEtabsTextLines splits each line with splitAt. SplitQuoted, where it is used, lets an unclosed quote run to the end of the line without saying so. So a truncated export yields a plausible last value, and the import goes ahead on damaged data.

For the table, I want emptying to happen only once rows are certain to be written. The readers are the ones that know that moment, which is just before WriteImportedRows. So I give ImportEtabs and both readers an optional std::function beforeWriting, defaulted to empty so existing callers still compile. The reader calls it immediately before writing. ImportEtabs moves its A:H emptying into that same late step, together with whatever clearing the caller passes in, probably the removal of the marked extremes. I could instead snapshot the table and restore it on failure, but that means copying values and formats and still flickers. Deferring the clear is simpler and matches "a refused import writes nothing". The Excel reader already returns early on a failure or on empty rows, so the callback goes after those checks.

For the quote, SplitQuoted gains an optional bool* openQuote that reports whether the line ended inside quotes. ReadEtabsTextLines switches to SplitBlanks for blank-delimited lines and to SplitQuoted for the others. On the first open quote it records openQuoteLine, 1-based, and stops reading, since nothing after a cut can be trusted. EtabsOpenQuoteMessage builds the line-numbered text. ImportEtabsText checks openQuoteLine before the header check, because a cut before the header should still be reported as a cut file.

Some edge cases need care. Blank-separated lines go through SplitBlanks, which is not quote-aware, so a stray quote there is kept as text rather than flagged. That is intended, because such exports carry no quoting. Tab and semicolon lines go through SplitQuoted and are flagged. A quote left open in a case name must also stop the reading, not just one in a number. Records read before the cut line stay in the reading, but the import is refused anyway.

Tests should cover the following. SplitQuoted reports open as true only for an unterminated quote. For cut last fields, cut case names, tab-separated lines, closed quotes, and blank-separated lines, the reading yields the right openQuoteLine and reads only the records before the cut. The message text is exact. The unsupported-format test turns into one where columns 1 to 9 all keep their values. A broader fixture should import each bad file over a good import and confirm that values, formats, and the MIN/MAX rows are unchanged.